In the video explorer, the information line under the preview wraps when the label is narrow. Today the break can come inside the frame rate at the end of that line, so "(25" sits on one line and "FPS)" starts the next. This happens mostly in French and Polish, where the line runs longer. The number and its unit should always stay together, at any width the label may get and in every language. The line should still wrap between ordinary words. A split frame rate looks broken and is hard to read.

The movie explorer's lbMovieInfo label has word wrap turned on, and the text ends with the frame rate in parentheses. Qt breaks lines at any ordinary space. The space between the number and "FPS" inside the parentheses is one of those break points. At some widths, and more often with the longer French and Polish texts, the wrap falls there and leaves the unit alone on the next line.

One option is to turn word wrap off. That would cut off or widen the line, and the label needs to wrap at all. Another option is to change the label's layout so it always gets enough width, but no single width works for every language. The simplest fix is to make the space inside the frame rate non-breaking, probably U+00A0, wherever the movie info text is built or wherever its format string comes from. The other spaces stay breakable. If the format comes from the language files, each language's entry needs a look, so that "(%d FPS)" or its translation uses the non-breaking space in EN, FR and PL. I still need to find where that string is put together.

For the test, I want a real clip that plays. That way lbMovieInfo holds exactly the text the explorer shows, including the frame rate, rather than a string I wrote myself. The loop runs over the three languages and uses the shared WrappedLines helper in common/ShownTexts.h. It checks that the label still has word wrap on. It takes the last '(' and ')' in the text and steps the width from a sixth of the full text's advance up to the full advance. At each width, no wrapped line may start after the opening parenthesis and at or before the closing one.

The test also counts how many widths actually wrap and expects at least one. Without that count, it could pass just because the text never wraps, and that would prove nothing. Using lastIndexOf matters in case a file name or codec earlier in the line also contains parentheses.